The platform layer's vocabulary has drifted. The word "command" covers both the program's own actions (function keys, output-menu entries, table copy and close) and Windows control notifications and menu-item ids, so readers cannot tell which is meant. The audio idle logic speaks of the output "resting" and "waking" instead of plain suspend and resume. Headers used by every platform sit loose beside the per-platform folders. I want one consistent set of names across Linux, Windows and headless, with shared headers grouped together. Behaviour must not change.

Today the Linux desktop code includes "platform/program_commands.h" and "platform/web_recorder.h". Its application-wide event filter maps F1 through F35 with FunctionKeyCommand. When a mapping exists, there are no modifiers, the target is a widget and no modal widget is active, it accepts both ShortcutOverride and KeyPress. On a non-repeating KeyPress it posts EventKind::Command once. PressWatch arms a single-shot timer with AudioRestDelay. Any sign of input calls WakeAudioOutput, but only once the main window exists. When the timer fires, LetRest either rearms it for the rounded-up remainder or calls RestAudioOutput and starts it again. EndDesktop calls ForgetProgramCommands, and OpenMainWindow wakes audio if a window is already active.

The problem is naming, not behaviour. On Windows, WM_COMMAND is handled by a function called OnControlCommand, and the context menu uses ids named CopyCommand and friends. Those are control and menu plumbing. The program's F-key and menu entries are something else, yet they share the word. "Rest" and "wake the output" also hide what actually happens: the audio stream is suspended and resumed. So I rename the program-level concept to "action" everywhere: FunctionKeyAction, EventKind::Action, ForgetProgramActions, and the action field on menu entries and table shapes. The audio calls become SuspendAudio and ResumeAudio, governed by AudioSuspendDelay. The Windows-only names become OnControlNotification and *MenuItem. The platform-neutral headers move under platform/shared/.

I could add aliases and migrate gradually, or rename only the Windows side where the clash is sharpest. Either way, two vocabularies would live side by side for an unknown time, which is the very confusion I want gone. A single sweep is mechanical and the compiler checks it. To keep the change narrow, I leave purely local names alone, such as the `command` variable in the filter and PressWatch's `rest_` and `LetRest`. I only reword comments: "connect window" instead of "connecting window", "checks again" instead of "looks again", and "stream" where the text meant the audio output.

Every condition must survive untouched. That covers the F1–F35 bound, the NoModifier test, the modal check, skipping auto-repeat, and PostOnce rather than Post. In the timer path, the strict `quiet < AudioSuspendDelay` comparison and the ceil to milliseconds must stay as they are. So must the guard that resumes audio only once mainWindow is set, and the first-wait painting of the connect window in WaitForSocket. The delay keeps its current value; only its name changes.

Other places have to move in the same step, or the build breaks. The Windows desktop and output files and the headless backend all include the moved headers, including layout.h, output_file.h, output_model.h and event_queue.h. The audio header must declare the new suspend and resume names and AudioSuspendDelay. AudioOutputFails becomes AudioFails. TableWindowSpec and the headless table state switch to copyAction and closedAction. The Windows wait loop uses SocketCheckInterval. The build's source and include lists probably need the new shared paths, and I still need to check that nothing else refers to the old enum value or header paths.

Tests mostly guard against drift. Through the headless backend, ChooseFromMenu, CopyTable and CloseTable should each post exactly one EventKind::Action carrying the right number, and the output menu should still map each entry's action to its text. On the desktop side, a test should pin that an unmodified function key with a mapping posts one action and an auto-repeat posts nothing. Another should check that audio is suspended only after AudioSuspendDelay of quiet, and resumed on input once the main window stands.